Starting the design library does not bring up the component palette window, and no package verbs get registered. Users of the designer need a palette window they can request and release. It should remember its position across sessions and show the page-item count set in the global palette options.

Right now StartDesignLibrary registers its classes and creates GApplication, and nothing else. EndDesignLibrary saves and frees the global options through a series of EndStep calls. Nothing creates the palette form, and the package verbs the palette window refers to are never registered. I'll hook both into startup right after GApplication exists, since the form and the verbs probably rely on the application object. For that I need to include the palette-form and package-config-form headers. On shutdown, the palette has to be torn down first, before SaveGlobalOptions and FreeGlobalOptions. That way its window position still reaches the registry while the registry object is alive. Wrapping it in EndStep keeps one failure from skipping the remaining steps.

If startup throws, the existing catch resets GStarts and rethrows, so a palette failure still leaves things unstarted. Whether the already-created application and verbs get cleaned up in that case still needs a look. Separately, TZelCompPalette::ApplyGlobalOptions should apply the page-item count from the palette options. A test should cover several things. A request must show the window. Nested requests and releases must keep it visible until the last release. EndComponentPalette must persist the WinPos registry value.